When the metrics listener moves to a new port, the old, no-longer-listening server can hang around long after its last connection closes, because nothing wakes the loop to notice. It should be cleaned up within about a second. Separately, bursts of incoming connections should not overflow the listen queue.

At present, arm() sets the loop's wake-up only from MHD_get_timeout across m_daemons. A daemon with listening cleared is kept only so its open connections can finish. Once the last one closes, MHD probably has no timeout to report for it. If no other daemon reports one either, soonest stays empty, and the loop likely sleeps until unrelated socket activity arrives. The drained daemon then lingers indefinitely.

I considered relying on MHD's connection timeouts, but they only help while connections exist. A completion hook that removes the daemon at once would be more plumbing. Instead, while any daemon is not listening, I cap soonest at a fixed 1000 ms. A smaller MHD timeout still wins, and the cap goes away once no retired daemon remains, so an idle server still sleeps fully.

I'm also raising kListenBacklog from 64 to 256 so a burst of connects between two turns of the loop isn't refused.

Tests need to reach the server from the collector, so the collector gets a metricsServer() accessor. A test should close the last connection to a retired daemon, send no other traffic, and check that the daemon is gone within roughly a second or two. Whatever query reports the retired daemons still needs a look.